When a program writes a long text into a coefficient field, `normalise` can hand back a text that is still not in normal form. Forty ones in field a, or hundreds of sevens in b, come back only partly trimmed. A text over its bound with the caret at position 0 is not cut at all. One call to `normalise` should always return a text that no step changes, whatever the text's length or caret. The caret should still land where the steps would place it, and within the text. Callers rely on a single pass giving a final text.

Today `Pass::run` applies every step of the field in turn. Each step that acts calls `write`, which sets the new text, moves the caret to the end, marks the state rewritten and calls `run` again, nested. Only after that nested run returns does the step place the caret. The nesting is cut off by `MaxDepth` (32) and `MaxRewrites` (512). A text that needs more rewrites than that just stops part way. Many steps remove one character per rewrite: the Limit step drops one character, and b's zero-after-sign step drops one zero per pass. So a long text easily goes past those limits, and the result is not final. Raising the constants would only move the point where it breaks, and deeper recursion puts the stack at risk for a text of a few thousand characters.

There is a second hole. The Limit step acts only when `s_.caret > 0`. A text over its character or value bound with the caret in front is left as it is. After any rewrite the caret sits at the end, but a program write with caret 0 never gets into that state.

I want to turn the nesting into a loop. The nested structure is really a chain. A nested run starts from the first step. If whether a step acts never depends on the caret, then after the innermost run settles the text, the later steps of every outer run find nothing to do. So `run` can repeatedly look for the first step that acts and apply it, until none does. That is the same order as the nesting, with no depth at all. The caret placements are the only thing that happened "on the way out". `write` records the caret each step wants, and after the loop I apply them in reverse order, innermost first, as the unwinding would. Steps that did no placing record a "not placed" marker. Steps that placed from `s_.tem` record a "from store" marker and read `s_.tem` at unwind time. That matches the old behaviour, where an outer step read `tem` only after the nested run might have overwritten it.

For that argument to hold, the Limit step must stop depending on the caret. When the caret is above 0 it still removes the character just typed and returns the caret there. When the caret is 0, it cuts the last character instead and stores 0, so the caret stays in front. Termination then rests on each acting step either shortening the text or putting a sign at the front, which no later step undoes. I should check that claim against SignInFront, which lengthens by one, and against SignToFront for a, which keeps the length. I expect both to be followed only by shortening steps. `apply` now returns whether it acted, and every case must return false on the paths where it does nothing.

The header comment on `normalise` still describes repeated passes and a nesting bound. It needs to say instead that the outcome is always final, whatever the length. The comment in `normalise` itself should simply say that one pass is enough. The placement list grows by one int per rewrite, which is fine.

A test should run `normalise` on the texts that broke before. Those are "97222" in a and "-1234567" in c with the caret at 0, forty ones in a, three hundred sevens in b, a plus sign followed by two hundred zeros and a 5 in c, and five thousand nines in a with caret 0. For each it should check the expected normal text, that `isFinal` agrees, and that the caret lies between 0 and the text length. The existing normal-form tests must keep passing, to show the caret placements did not change for ordinary typing.